The fatal-signal tests keep a file-local reference alias, `kSignals`, to the shared table of fatal signal reports. The extra name hides where the data comes from and is one more thing to keep in sync. The loops should refer to the shared table under its own name so the tests read plainly and stay tied to the source.

Right now the test file binds a namespace-scope `const auto&` named `kSignals` to `testsupport::kFatalSignalReports`. Two tests iterate over it: the driver test, which runs a script that writes output and then raises each signal, and the prompt test, which loops over every waiting prompt and every signal. The alias adds nothing. It is a second name for the same object, and a reader has to look it up to learn that it is the shared support table. A reference at file scope is also an odd form next to the `using` declarations that sit beside it.

I'll replace the reference with a using-declaration for `testsupport::kFatalSignalReports` and point both loops at that name. This matches how `Scene` and `TempDir` are already brought in. The `Signal` type alias stays, since the loop variables use it. Behaviour is unchanged because both loops still visit the same table in the same order. No new test is needed; the existing ones should compile and pass as they are. I should grep the file for any other use of `kSignals` before removing it.